On the stock-out page, screen readers announce the product name box and its suggestion list without any useful name. A failed stock search also shows an error message that does not say which operation failed. Both controls need spoken names, and the error should say that it happened while querying stock. This matters for assistive-technology users and for anyone diagnosing database errors.

Right now StockOutPage::BuildSearchControls creates nameBox_ and the suggestions_ list view with object names and geometry but no accessible names. An accessibility tool has nothing readable to announce for them, because the object names are internal identifiers and not captions. I'll give nameBox_ an accessible name that says it takes a product-name keyword, and give suggestions_ a name marking it as the product-name candidates. I'm setting the names directly rather than relying on a label buddy, because the list has no caption of its own.

SearchStockForIssue calls ReportStatementError with only the parent and found.error when found.ok is false. Every caller across the project is moving to a form that also takes a context phrase, so the dialog can say where the failure happened. Here that phrase is "查询库存时". The existing behaviour stays the same: the banner hides, searching_ resets and the name text clears. A test should check that both widgets report the expected accessibleName, and that a failed search passes the context phrase into the error dialog.